The send history dialog opens with its tables too narrow. Session rows (time, device, acknowledged count, verdict, program) come out clipped, and the user has to drag the window wider to read them. The tables should open wide enough to show their contents, but never so wide that the dialog overflows a 1280-pixel screen, and the last column should take up any spare room. This dialog's source should also follow the shorter line length and sorted include order that the neighbouring history code is moving to, with no change to any text the user sees.

`SendHistoryDialog` builds its session and outcome tables through the shared `AddHistoryTable`, `AddRow` and `FitColumns` helpers. Today `FitColumns` only resizes columns and rows to their contents. Nothing tells the table, and so the dialog, how wide it wants to be, so the dialog opens at whatever width the layout picks. The fix belongs in those helpers, not here. `FitColumns` will size every column but the last to its contents, add up the larger of the content and header hints for each column plus the frame and scroll bar, and set that as the table's minimum width, capped at 1100. `AddHistoryTable` will make the last section stretch. Every history dialog then gains this behaviour without copying width code into each one. That is why I am not putting a `setMinimumWidth` call into this constructor.

That leaves this file with no logic change. I only wrap the long lines, such as the "never sent" label, the `AddRow` call and the `AddHistoryTable` call for outcomes, to the narrower width the touched code now uses. I also put the two history includes into alphabetical order. The label strings, the row cells and their order stay exactly as they are.

One edge case: when there are no sessions, `FitColumns` still runs on an empty table. The width then comes from the header hints alone, which should still give a sensible minimum. A test should open the dialog with a few sessions and check three things. The session table's minimum width should cover its columns but not exceed 1100. The last column should stretch. The label texts should be unchanged, both for the empty case and for the "newest first" count.